Grouped journal listings get slow when a row filter keeps very few rows, for example a search for one address. The listing still reads windows of the newest rows through an index and skips the refused rows one at a time, so it can end up walking most of the journal. In that case the listing should use one plain pass. Listings that are unfiltered, or whose filters keep many rows, should keep using windows.

Today ListGroups enters its window loop whenever query.Windowed() holds. It starts at FirstWindowRows() and builds regions through WindowRegions. Each larger window tries to make the limit's groups certain, and only then does it fall back to the plain statement. A window reads rows newest first by index and drops whatever the row filters refuse. With a selective filter, such as an address search, most rows read are thrown away, so the windows grow and cost far more than a single ordered pass would. I want a cheap check before the loop. It counts how many of the newest 4 × FirstWindowRows() rows the filters keep, using a count over a LIMIT subquery ordered by timestamp DESC with the row filter applied. If fewer than one row in kSparsestWindowed (32) is kept, I skip the windows. Without row filters (Filtered() false) I skip the check entirely and leave dense true. A failed read returns false, just as the other reads do.

The check belongs inside ListGroups, as a guard on the loop condition. I considered folding it into Windowed(), but that is a property of the query and cannot read the database. The test should add a narrow address filter, checking that its groups still match the reference and that the statements contain no "WITH region AS MATERIALIZED". The unfiltered case should still use windows.